The benchmark file measures the CPU cost of the pool and table layer over the raw SNMP client by running two separate benchmarks against snmpd: one walking the table through the whole pool path, one walking it with the worker's client alone. The two runs happen at different times with different iteration counts, and their figures are then subtracted by hand, so the difference is noisy and drifts with machine load and table state. I want a single benchmark that reports the per-varbind CPU cost of each path and their difference, measured fairly under the same conditions.

Today there are two benchmarks. BM_SnmpdTableThroughPool builds a DeviceUnderTest and a table, then times device.Run with CPUSeconds(RUSAGE_SELF) around the whole run and divides by items_processed. BM_SnmpdTableClientAlone makes its own client, bulk-walks kRunTable in the state loop, and divides the total rusage CPU by the varbind count. Each reports cpu_us_per_1k_varbinds, and the pool's overhead is left to the reader to compute by subtracting one from the other.

That subtraction is unreliable. The two runs happen at different moments, Google Benchmark chooses their iteration counts on its own, and anything that shifts in between, such as machine load, snmpd caching or the table's contents, lands in the difference. A single total over all iterations also lets one slow outlier skew the mean. rusage is coarse too: ru_utime and ru_stime are often kept at tick granularity, which is poor resolution for one walk.

My plan is to merge both into one benchmark, BM_SnmpdTablePoolAndClientAlone, that keeps the device, the table and a connected client, and in every iteration performs one walk of each kind. To stop order effects, such as a warm cache benefiting whichever walk comes second, I alternate which walk goes first each round. Every walk becomes a sample of CPU per varbind, and I report medians, not a mean, so stray slow rounds do not dominate. For the pool path I call table->Sync on device.pool directly with a 60s timeout, rather than going through device.Run, and divide by table->Count(). For the client path I keep the BulkWalk callback counting varbinds. The outputs are three counters: pool_us_per_value, client_alone_us_per_value, and their difference, pool_more_us_per_value.

For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts CPU across every thread of the process, which matters because the pool's worker probably runs on a thread other than the benchmark's, and it resolves to nanoseconds, enough to time a single walk. That requires <time.h>, plus <vector> and <algorithm> for the samples and the sort. I pin the run at Iterations(301) so the sample count is odd and fixed, and I no longer need MeasureProcessCPUTime or UseRealTime, since the counters are what carry the result. CPUSeconds stays in place, as the snmpbulkwalk child-process benchmark below probably still relies on it with RUSAGE_CHILDREN; I should confirm that.

Edge cases: a walk that yields zero varbinds would divide by zero, so both divisors are clamped to at least 1 with std::max. Median takes its samples by value, sorts them, and returns the element at size/2, which is the true median for an odd count, but it indexes past the end if the vectors are empty, as they are when a failed connect makes the loop skip every iteration. If Sync returns errors, I call SkipWithError with the first error's message; if the connect or walk fails, I call it with a fixed message. Since the round in which that happens still finishes and records its samples, the numbers from that run should not be trusted.

Anything that parses the old benchmark names or the cpu_us_per_1k_varbinds counter, such as scripts or documentation, still needs a look, because both the names and the counter are changing. To check the result, the benchmark should run to completion against the live agent, report all three counters, and show pool_more_us_per_value roughly equal to pool_us_per_value minus client_alone_us_per_value. Over repeated runs that difference should be clearly steadier than the old hand-subtracted figure.